Dates cannot be typed with a month name. Some locales write the month's name in their short date format, such as "d mmm yyyy", yet a string like "5 Mar 2011" is rejected as not a valid date. So is "Mar 5 2011" under the default settings. Date entry should accept the month by its long or short name, in any letter case and wherever it stands. The day and year keep their order from the format, and a plain month number should still work. A string with more than one month name should still be rejected.

Today `ParseDate` splits the text into at most three fields. Each field must be a number read by `readNumber`, and the fields must be separated by characters from the separator set. Anything else throws the "is not a valid date" `ConvertError`. The fields then go to day, month and year in the order taken from the short date format, skipping the year when only two fields are given. A word like "Mar" fails at the very first `readNumber`, so no locale that spells out months can parse its own short date format.

I'll try a month name at the start of each field before falling back to a number. A small helper in an anonymous namespace compares the text against both `LongMonthNames` and `ShortMonthNames` from the `FormatSettings`, ignoring case through `std::tolower` on unsigned chars. It returns the month number and advances `at`. When several names match, the longest one wins, so "march" is read as the full long name rather than the "mar" short prefix. Empty names are skipped so they never match. I need `<algorithm>` for `std::equal` and `std::count_if`.

Where the name sits must not matter. I considered checking that the name falls in the 'm' slot of the order, but "Mar 5 2011" under default settings should work however that order is laid out. So a name always sets `parts.Month`. I then drop 'm' from `order`, and the numeric fields fill the remaining slots in sequence. That means the loop walks `fields` instead of `order`. With two fields the year slot is skipped by moving to the next letter, as before. This relies on `order` always holding an 'm'. It probably does, since it comes from the format's d, m and y, but it is worth a check because `erase` at `npos` would throw.

Edge cases follow from how the reading works. More than one name is rejected by counting fields flagged `monthName`, so "5/Mar/Apr" fails. A name glued to more letters, like "Marc", matches "Mar" and then hits the existing rule that a separator must follow unless the text ends. A name as the year is impossible, so the digit count used for two-digit year expansion never sees a name field. Its `digits` stays zero from `Field{}`.

Tests should use a settings object with short format "d mmm yyyy". They should cover "5 Mar 2011", "5 march 2011" with a long name in lower case, and "5 3 2011" to show numbers still work, all as 40607. They should also cover "Mar 5 2011" under default settings, and add "5/Mar/Apr" to the strings that must fail.